Switching between pages that show a report list is slow. Every page builds a new list view, and setting up the view and its header costs more than filling it with rows. The window should reuse the list from a page that closes for the next page that needs one. The next page must not notice the reuse. It must see no rows, columns, name, selection, scroll position, column widths, click handlers or leftover background reading from the earlier page. It must read its own table, including very large ones, exactly as it would with a fresh list.

Today each page builds its list with a plain `new ReportList(panel)`, for example in `ProgramCheckPage::build` and in `makeTableList`. When `PageHost::reset` runs, it deletes the old panel and the list goes with it. According to the header, the expensive part is construction. The view and its header connect some sixty signals by name. Filling rows is cheap in comparison. So the list can outlive its page: before the panel is freed, the window takes the list as a direct child, and the next page's build takes it back.

Reuse is only correct if emptying the list is thorough. Resetting the model through `ReportRows::clear` already drops the selection, column widths and scrolling. Other state needs to be cleared by hand: the object name, the field mapping, the next row number, the read-error callback and any slicing of a large file that is still in progress. Clearing `m_slices` is not enough to stop that reading. The zero-delay timer in `readLater` and the unpainted-delay timer in `showTable` may already be queued with the list as their context. Because the list survives, those timers would fire against the new table. I'll add a counter that `showTable` and `empty` both bump, and each lambda captures it. A turn that belongs to an earlier table then does nothing. Deleting and recreating the list would avoid this, but that is exactly the cost we want to remove.

Click handlers need care. I can't disconnect everything from the view, because QTreeView and QHeaderView wire their own internals on other signals. I'll disconnect only the page-facing signals that use the list as receiver: clicked, doubleClicked, pressed and activated, plus the header's section click signals. The header comment will say that only handlers connected with the list as context go with the page.

There are edge cases. A panel that is its own window has nowhere to keep a list. If the window already holds a kept list, keepFrom does nothing and that first list stays. A list parented to the window stays hidden until the next panel shows it. After onPanel takes the kept list, a second call has to make a new one. The remaining callers, the rules, alerts and program-check pages, need onPanel, and PageHost::reset must call keepFrom before it deletes the old panel.

The test builds a rules page with thousands of rows so the reading runs in slices. While the page is still reading, it resizes a column, scrolls and selects a row, then keeps the list and frees the page. It checks that the list is parented to the window, hidden, unnamed and empty. An alerts page on a fresh panel must then get the same object as ListView3. That object should be visible, scrolled to the top, have no selection and default column widths, finish reading all the alerts rows with correct numbering, and run only the new page's prompt on click. Finally, the test checks that the next panel gets a different list.